The main window can only list, edit and view a tape's blocks. It has no way to play the tape through the sound card, which is needed to load it into a real machine. Users want a "Лента" menu, placed between "Просмотр" and "Инструменты", with play, pause, stop and previous/next-block controls. They also want matching toolbar buttons after the view buttons. The window tests should expect this new layout.

The window test now pins the menu bar as Файл, Правка, Блок, Просмотр, Инструменты, Справка, each with its object name. It pins the toolbar as ending with the four view buttons (dec, text, bas, scr). Form1 is gaining a deck: a createDeck step in the constructor, tapeplay/tapepause/tapestop/tapenext/tapeprev handlers, and a tape menu. Once that lands, both of these checks would fail, so the expected lists have to grow with it.

I am adding "tapemenu|Лента" between the view menu and the tools menu. In the toolbar I am adding a separator after scr, then play, pause, stop, prev and next, with their Russian captions and icon names. That order, with prev before next, is what the real toolbar has to match. The menu also gains pause-after-block and output entries, but I am not asserting those on the toolbar. Whether the pause and stop actions start disabled before a tape is loaded probably belongs in separate tests that drive the deck through UseAudioOutput. That way the tests never touch the real sound card.